The endgame solver's ValueEach and Best each build the position that follows a candidate choice with the same block of five lines. Each copies the game, detaches the view, turns stepping on, clears awaiting and applies the choice. Because the logic is duplicated, a fix to how a hypothetical move is set up could land in one place and be missed in the other, and the two searches would quietly diverge. I want the position-after-a-choice preparation defined once and shared by both. Solver results must not change.

Today ValueEach and Best both loop over ListChoices and, for each item, copy the TGame, set View to nullptr, Stepping to true and Awaiting to false, then call MakeChoice for point.Seat. Only after that do they differ. ValueEach scores every choice with a full window, signed by whether the seat is ptMan. Best narrows the window around the best value found so far. The preparation is identical in both and has nothing to do with search, so it belongs in one place. I'll add a small helper in the anonymous namespace next to Cost. It takes the game, the choice point and the choice, and returns the prepared copy. Returning by value mirrors the current local copy. I prefer this to a method on TEndgameSolver because it needs no solver state.

Behaviour must stay exactly the same. The field assignments happen in the same order, before MakeChoice, on a fresh copy, so the source game is never mutated and the view is never notified during search. Nothing outside these two loops should need touching, though any other spot in the project that builds hypothetical positions this way is probably worth a look. A test should check that ValueEach and Best give the same values and choices as before on a few fixed endgames. It should also check that the passed-in game is left unmodified and its view receives no calls.